Creating a task or a category fails with "no task id is left" or "no category id is left" as soon as a single id at the top of the 32-bit range is in use. One stray or hand-made file with the largest id is enough to block every later creation for good, even though almost every id is still free. New ids should keep coming as long as any id is free. Two smaller problems come along with it. File names such as "-0" or "-5" are taken for task files although the program never writes them. And a damaged category file is reported without saying what is wrong with it.

Today CreateTask starts from one past the highest known id and walks upward while the slot is taken. Once that candidate passes `std::numeric_limits<std::int32_t>::max()`, it gives up with "no task id is left". CreateCategory does the same: it takes the maximum existing id plus one and fails when that passes the same limit. So the only thing that matters is the largest id present, not how many ids are used. A single file named with the maximum id, perhaps copied in by hand or left by some other tool, makes the store refuse to create anything. That is a poor failure for a data folder the user can edit freely.

I keep the normal path as it is, because ids that rise strictly are what users see and expect. When the counter overflows, I fall back to the lowest free id. I use a small helper for this: it sorts a copy of the used ids, walks upward from a given start with a 64-bit loop variable so the walk cannot overflow at the top, and checks each candidate against the list and against an extra predicate. It returns -1 when nothing is free, so the existing error branch only has to test for a negative result. Tasks start at 0. The predicate also checks whether the task file exists on disk, because a file might be present without being in `m_taskIds`. Categories start at 1 and need no extra check beyond `CategoryIds()`. I do not rescan the whole range on every creation: the scan only runs after overflow, and the cost is that ids of deleted items can come back. That is acceptable here.

TaskIdFromFileName currently rejects only empty names and names with a leading zero before parsing. A name like "-0" starts with '-', so it gets past that check. Whether it then counts as a task probably depends on the parser that follows, which needs a look. To be safe I require every character to be a decimal digit, so only the canonical form the program writes is accepted. Otherwise such a file could alias id 0 or bring in a negative id.

For the category file, the damaged-file message says nothing about the cause. I separate the two causes: the text does not parse, in which case I use `DescribeXmlError` with the parse state and the text, as the catalog loader does; or it parses but has no categories element, which gets "the category list is missing". I also split Load into LoadTaskIds and LoadCategoryIds. Load calls them in order and stops at the first failure, so the behaviour stays the same but each part reads on its own.

Tests should cover these cases:
- A folder holding a task file with the maximum id still lets CreateTask succeed, with id 0 or the lowest gap.
- A present file that is not loaded is skipped.
- A category at the maximum id still lets a new category get the lowest free id from 1.
- The error still appears when no id is truly free, if that can be simulated.
- "-0", "-5" and "+1" file names are ignored.
- Both damaged-category messages read as intended.